The launcher joins its arguments into one command line, and the VM splits that line again. Arguments with spaces, quotes or other special characters can therefore reach the Java program changed or merged. Each argument should reach the program exactly as typed, while older VM libraries that have only the command-line entry keep working.

Today the only entry the header declares is startupZubMain, with ZubMainFn as its signature, and both take a single commandLine text. The launcher has the arguments as separate strings, but it has to join them, and startUp then hands the result to splitCommandLine. That round trip is where arguments get changed: the joining and the splitting rules must match exactly, and any character they treat differently breaks an argument. The fix is to pass the arguments through separately. Changing the existing signature would break launchers and libraries that are already built, so I add a second entry, startupZubMainArgs, that takes argc and a const char16_t* const* argv. A matching ZubMainArgsFn typedef lets the launcher look up ZubMainArgs and fall back to ZubMain when a library lacks it.

On the VM side, startUp will take a vector of WString. Both entries probably feed a shared runVm, and the old entry splits its line first. A test should pin down that an argument with embedded spaces or quotes arrives unchanged. It should also cover zero arguments and the fallback path when the library exports only ZubMain.